When the tester stops answering during reception while the port stays open (cable pulled, adapter gone, tester switched off or frozen), the program just keeps polling in silence. The inspector sees the chart stop with no hint of why and may think the measurement is still running. After a few commands in a row go without a usable reply, the link should be reported as lost, with "COM ERROR" shown in the main window. The report should clear as soon as the tester answers again, and reception should keep going the whole time.

Today `CommTimer` sends one command per tick through `SendCommand`, and the reply callback hands it to `handleReply`, catches any `std::exception` and ends the tick. `handleReply` returns quietly when the reply is too short or its echo does not match. It also returns quietly when a status line is not 14 characters, and `handleRegister` returns quietly when a row has the wrong length. So an empty reply, a garbled reply and a valid reply all end in the same place, and nothing can tell a silent tester from a talking one. That is why the window has nothing to show.

The signal I want is whether a reply was accepted: a status line or a register row of the right length. Counting empty replies only would miss a tester that sends junk, and junk still moves the inspection no further. I will make `handleReply` and `handleRegister` return whether they accepted the line. Each early return becomes false, and each real use of a status line or register row becomes true. A register reply that arrives while `RegisterRow` is neither 8 nor 7 also gives false. The register command is probably only sent in those two states, but that needs a look. An exception thrown inside `handleReply` leaves accepted false, so it counts as a miss, which is right.

Rather than adding a wall-clock timeout, I will count commands in a row without an accepted reply and declare the link lost at three. With a silent tester each command already waits out its reply window, so three misses are roughly three seconds. This also reuses the cadence the cycle already has. Any accepted reply resets the count and clears the state. The host only hears about changes, so it is not told "lost" on every tick. `ICommHost` gets a virtual `ShowLinkLost` with an empty default, so hosts that do not care need no edits. The main form overrides it to show or hide `Label1`.

There are two edge cases. First, a stop can happen while a transaction is in flight. The reply callback then runs with the port closed, and silence means nothing about the tester, so I only count when `m_port.IsOpen()` is still true. Second, when `CommTimer` finds reception over (the start button is enabled or the port is closed), I reset the counter and clear the lost state. That way a stale "COM ERROR" does not outlive the reception, and the next start counts afresh.

The test double records each reported change in `linkShown`. The fault test should start a normal scenario, wait for samples, and check that nothing was reported yet. Then it freezes the tester with SIGSTOP. After two unanswered commands the link must not yet be lost. It must become lost after exactly `LinkLostAfter` unanswered commands, with the port still open. After SIGCONT, new samples must arrive and the link must read as back. The full sequence of reported changes must be true then false, with no repeats.